Item records keep their id, path and revision as plain strings, and the item map can only be searched with a full std::string key. Lookups by a string view or other text need a copy first. Item text fields and the map should accept lookup by any text without that copy.

Across the store, `item_id`, `path` and `revision_id` on `LocalItemState` are moving to a dedicated item-text type. `LocalSyncState::items` becomes a shared map alias with a transparent comparator, so callers can find entries with any text. Many signatures and test aliases have to move to that alias. Call sites that need a real `std::string`, such as building a delete request from `revision_id`, need an explicit conversion.

In this snapshot-save test, two steps in `AChangeOfAnyOneFieldOfAnItemWritesItsRow` modify fields with `+=`. That probably won't compile against the new type, which likely offers concatenation but not compound append. I'll rewrite those steps as assignment from the concatenated value. The behaviour is the same: each step still changes exactly the field or fields it names, so the test still pins that any single-field change rewrites the row. The other steps use plain assignment or booleans and stay as they are.